The log viewer is given a copy of the log in a single scratch folder. On POSIX that folder is $XDG_RUNTIME_DIR/zelvora/ if the variable holds an absolute path, and the cache folder otherwise. If that one folder cannot be used, for example because the runtime dir is unwritable, there is nowhere else to put the copy. The log should instead be shown from the next usable place. If no place works, the viewer should not be handed the raw CP932 log.

Today UserScratchFolder() returns exactly one folder. It takes XDG_RUNTIME_DIR when that is absolute. Otherwise it takes XDG_CACHE_HOME when that is absolute, and falls back to ~/.cache. Once the runtime dir is chosen, the cache folder is never considered, even when the runtime dir can't be written. The caller then has only one option left, which is to open the log itself. I want to return every candidate, best first, so the caller can try each in turn. I'll name it UserScratchFolders() and have it return std::vector<std::string>. The runtime folder goes first, and only when it is absolute. The cache folder always follows: XDG_CACHE_HOME if absolute, else ~/.cache. Windows gets the same shape: the temp-path folder when GetTempPathW succeeds, then UserStateFolder() + "Temp\\".

The header comment needs to say that nothing is created and that callers take the first folder they can use. Callers of the old function need a look. The log-viewing code probably moves to a writer that tries each folder and gives up rather than opening the raw CP932 file. The test should pin down several things. With both variables absolute, the result is both folders in order. A relative XDG_RUNTIME_DIR is dropped, not just an unset one, so the result is the cache folder alone. With XDG_CACHE_HOME unset, the result is only ~/.cache/zelvora/.